The open-file dialog is only partly in French. Qt's own buttons and labels stay in English, and the "Type" column reads "Folder" for every entry. Users of this French program should see the whole dialog in French. The file-filter helper also needs to move out of the picture-loading header, where it does not belong.

The picture-loading header declares `qtFilter`, which turns a "description|*.a;*.b" filter into Qt's "description (*.a *.b)" form joined by ";;". That is a file-dialog concern, not a picture-loading one, so I am taking its declaration, its definition and its test out of that module. It probably belongs with the open-dialog code, and its test should move with it and still check both the single-entry and the multi-entry cases. While I am in the header, I am also lining up the trailing comments in `LoadedPicture`.

For the language, I am adding `installFrenchTranslations`, which loads `qtbase_fr` from Qt's translations path and reports false when it cannot. The dialog code will reach it through the application-look header. Qt 6.4's French catalogue lacks the `QAbstractFileIconProvider` type names, so a small translator that overrides `isEmpty` supplies those few words itself. A test should pin down that a folder's type reads "Dossier".